Expressions stored in a data file, such as a filter or the index key of a received table, can still call functions that change session state. They can alter settings like AUTO, LIMIT, EPSILON or BORDER, the clipboard, the last-number store, or arrays and hashes passed to them. Only file, program and environment changes are refused today. Opening a received table should never quietly change the user's session, so these calls need to be refused the same way.

Native functions register through xb::FuncDef tables, and only those carrying kSideEffect are refused during stored evaluation. Today that flag covers files, programs and the environment. In this settings file the setters GLOTTOCHRONOLOGY_METHOD, QUOTIENT, AUTO, LIMIT, SETRANGE, SETLIST, EPSILON and BORDER carry no flag, so a stored filter can change the session's settings. I'll mark the setters and leave the readers unmarked: SWADQUOT, IS_AUTO_OFF, and CURFAMADD, which I'm leaving pure here. I'm not adding a separate check inside each function, because the flag already gives one refusal point no matter how a call is reached.

The same gap exists elsewhere, so the flag goes on SETPREVREC, SETLAX, the LASTNUM setters, the clipboard mutators, and the array and hash functions that change an argument in place, such as AADD, ASORT, HB_HSET and HB_HCLEAR. Cloning and scanning stay pure. The kSideEffect comment in the registry header needs widening to name session state. A test should show that a stored filter calling LIMIT or AADD is refused while SWADQUOT still evaluates, and that ordinary interactive calls keep working.